Running glimmer with the wrong number of arguments prints the usage line but exits with status 0, so scripts cannot tell a mistyped command from a successful render. There is also no way to ask for help or the version: `--help`, `-h` and `--version` should print them and exit 0, and the help should explain the arguments, batch mode and the exit statuses. The progress line shows times in two different formats, and the slow anti-aliasing pass gives no hint of how long it still needs. It should show one decimal everywhere and, once rows are done, an estimate of the time left.

Today parseCommandLine returns a default-built CommandLine when the argument count is neither 3 nor 4, and that default is Action::showUsage with exitStatus 0. A wrong invocation therefore counts as success. Rather than add a special case there, I want the default to be the failing one: Action::refuse with status 2, the same status as the other refusals. Calling a normal refusal a "usage" action was also misleading.

A bare showUsage does not fit, because a usage line after bad arguments is an error while help that the user asked for is not. So I am replacing it with an inform action, which exits 0 and covers both --help/-h and --version. Wrong counts become refuse with status 2 and only the usage line. The help text starts with that same usage line, so the test can check the prefix and one telling phrase, "DISPLAY= glimmer", without freezing every word. The version line is built from GLINTBOX_VERSION, so that macro must be defined for the test build as well as the program. I also need to check whether main handles inform and refuse the same way when printing, and whether the batch tests that expect status 0 for "", "scene.scn" and "1 2 3 4" still hold. They now expect 2. A flag is only recognised when it is the single argument. With anything else alongside it, the argument count decides.

For progress, the two current expectations disagree: one prints "1.500 s" and the other prints one decimal. I am settling on a single decimal ("1.5 s", "3.2 s", "4.0 s"). formatProgress gets one more argument, probably the milliseconds spent in the anti-aliasing pass so far. From it and the share of rows done it can scale to the remaining rows: 50 of 200 rows in 1 s leaves about 3 s. An elapsed-since-start figure would mix in the earlier passes and overstate the remainder.

The tests should fix the edge cases. There is no estimate at row 0, where there is nothing to scale from, and none at the last row, where nothing is left. A negative row count with zero pixels in a pixel pass must still read "0% of pixels" rather than something odd. The estimate also uses the same one-decimal format as the elapsed time.